When the adaptive step halves or doubles the time step mid-run, the step count and the record dates can drift off the grid of the new step length. Records then land off the save interval, or series records are read at the wrong hours, for example 3-hourly waves. Every step should begin on a whole number of steps of its own length.

Today run_time_loop recounts NS whenever LDTCHANGED is set. It divides the elapsed HOURS by the decimal hours of a2cfg.DT, captured as `planned` before any end-date shortening, adds STEP_COUNT_SLACK, and floors the result. Otherwise it just increments NS. This recount happens after the fact. If a doubling falls after an odd number of steps, the new step does not begin on its own grid, so floor silently loses the phase and the records it writes are misplaced. The fix belongs where the step is chosen. Halving to DTMIN and doubling should only happen when the step at the new length begins on its grid, checked with the slack that decimal sums need. A doubling that cannot begin on its grid waits, and the quiet steps keep counting. A halving always stays on the grid.

rescale_after_dt_change then recounts NS in steps of the new length, from the hours before the step. It skips that recount when the step is not on its grid, which is the case for a last step shortened to end on the end date. That leaves the loop here free to simply increment NS, so `planned` and the LDTCHANGED branch go away. The tests need to pin down a DTMIN change refused off its grid at 1 hour but taken at 3 hours. They also need a doubling that waits at 1 hour and proceeds at 2. run_stage has to let the caller set the starting hours.